On the log chart, long time labels such as "YYYY/MM/DD HH:MM:SS" are written upright below the plot. When the chart is short, they lose their first characters past the chart's edge and run into the bottom axis title. They should always fit inside the chart and stay clear of that title.

There is also no way to read exact values off the plot. Hovering over it should show the nearest time and each sensor's nearest value.

Finally, setting the left axis minimum and maximum to the same number leaves the plot with no height to draw in.

The bottom axis already refuses to truncate labels, since a date ending in "..." says nothing, and it turns them to -90 degrees on their values. The sixteen-sensors test only checks that `labelsTruncated()` is false and that each label is 19 characters long. That passes even when a label is cut at the chart edge or overlaps the axis title. The axes below the plot only get a share of the chart's height, about 40 per cent of what the title leaves. Labels needing more than that lose their first characters and collide with the title.

Shortening the labels is ruled out by the existing "write them whole" rule. Dropping labels or changing the format would override the user's choice. So I shrink the label font instead. I keep the axis's original label font, measure the longest label, and work out the room: the axis share of the height left after margins and chart title, minus paddings and the axis title's height. When the longest label needs more than that room, I scale the point size by room over length, with a floor of 6 points. This runs whenever the bottom labels are rebuilt. I only set the font when it actually changes, which avoids needless relayouts.

The read-out is worked out in a const method that takes a viewport point and returns the text, so the test can check the text without a tooltip. `mouseMoveEvent` shows that text as a tooltip when no rubber band is being dragged, and hides the tooltip when the text is empty. The rules are these:
- Outside the plot rectangle, or with an empty view range, the text is empty.
- Each series gets its nearest point by binary search over its time-ordered points; on an equal distance the earlier point wins.
- The header is the time of the closest point across all series.
- A series whose nearest point is at another time gets " at" and that time.
- A series with no points shows "-".
- Values print as the float they were read as, in shortest digits, so 12.1 does not come out as 12.100000381.
- Past 16 series, one line says how many more there are, so the tip cannot grow taller than a screen.

For the left axis, `ApplyLeftRange` already puts a reversed minimum and maximum the right way up. When the two limits are equal, it now widens the range by one on each side.

The tests pin these behaviours down. In the sixteen-sensors test, I look through the scene's visible text items for the axis title and the bottom labels. I require at least two labels, each inside the chart's scene rectangle and with its bottom no lower than one unit below the title's top. A new read-out test uses three series over four hours, where the second series misses 02:00 and the third has no points. At 2.2 hours, B's nearest point is 03:00 (0.8 h away) rather than 01:00 (1.2 h), so the expected line is "B: 0.75 at 05/14/24 03:00". At 0.4 hours A and B both line up at 00:00. A point at (1, 1), outside the plot, gives an empty string. Setting both left limits to 5 must give an axis from 4 to 6.

Around this, the screenshot tool probably wants a shot of the read-out over the middle of the plot, and one of the recent-files menu. The read-out's "more" line needs new captions for its prefix and suffix. The panel's source file also needs the new includes for `QToolTip` and `<charconv>`.